The two find boxes on the main window (find event and find text) start out showing a silver placeholder. Clicking into one clears that placeholder. Entering it from the tree with Tab or Shift+Tab does not. Whatever the user then types is joined to the placeholder text, so the search looks for the wrong string. Keyboard-only users need either way in to behave like a click, so the box holds only what they type.

Each find box is built by FindBox. It sets the placeholder as real text in a placeholder font colour and starts hidden. The placeholder is probably cleared only on a mouse press into the edit, which would explain the bug. Keyboard focus arrives without any press, so the text is still the placeholder when typing begins. I will hook OnEnter on the edit and clear it only when its text still equals the placeholder it was built with. I put this in OnEnter, not in a key handler, because focus can arrive in several ways and OnEnter covers all of them. The equality check means a real search the user left in the box survives a later return. One edge case is a user who deliberately typed exactly the placeholder; clearing it then is acceptable. I still need to check whether the mouse path also restores the normal font colour. If it does, the enter path should match it. I should also confirm the lambda's captured placeholder pointer stays valid, since it points at a string literal.

The test lives in KeyboardOnlyTest and uses real input only. It adds two events, reveals both boxes through the N9 and N23 menu items, and clicks a node. Shift+Tab must land in Ed_Find, and typing "春" must leave exactly "春". Return must then select the node "春天", which proves the search used only the typed name. Tab from the tree must reach Ed_Text, and typing there must also leave only the typed text. Those asserts pin both the tab order and the clearing.